Line input misbehaves on the keyboard. Pressing Escape, an arrow, Delete or a function key puts stray control bytes or letters into the typed line. Numbers that users type into menus can also wrap silently when they are too large for an int. Typed lines should contain only real characters. An oversized number should end the read cleanly and not turn into some other value, so that menus never act on input the user did not mean.

Today getl stores every key that is not handled earlier straight into the buffer and echoes it. A NUL, a bare Escape (27) or a DEL (127) therefore lands in the line. DEL is what Ctrl+Backspace gives on Windows. The platform layer now reports terminal escape sequences and two-code Windows keys as one key above 0xFF (PLAT_KEY_SPECIAL). Casting that to char would store a misleading byte, so getl needs to skip it. I make getl drop 0, 27, 127 and anything above 0xFF before storing and echoing. Backspace stays as 8 and is handled by the existing branch earlier in the loop, and the header comment on getl should say that such keys are ignored.

For numbers, sscanf's %d has undefined behaviour on overflow, so I add scanints. It skips whitespace, requires a digit after an optional sign, and parses with strtol. It stops on ERANGE or a value outside int's range, the same way non-numeric text stops it, and it returns the count read. Callers that use sscanf with "%d %d" probably need switching over, and that still needs a look. Tests should cover a sign with no digits, a value just past INT_MAX, and several numbers separated by blanks.